Two gaps in how the handheld talks to the file server need fixing. When a handheld reconnects and the server accepts its login, it does not ask for the server's list of files right away. So a file that another user took while this handheld was away stays writable here until something else refreshes the list, and someone may type into it. Separately, the archive view shows a placeholder row while it waits for the server's answer. Choosing that row should be refused as "no file selected", callers should be told whether an activation was actually requested, and both behaviours should be covered by tests.

Today ActivateArchivedFile returns nothing. It checks that a connection is wanted and that the row index lies inside m_archive, then queues a 'G' frame for that row's entry followed by a 'W' frame. ShowArchive asks for the archived files, and until they arrive the list holds a single placeholder row reading "Wait the archivated files list from the server...". That row is inside the bounds, so choosing it passes the check and sends a 'G' frame with an empty entry. Since the placeholder's entry is empty, I also refuse any row whose entry is empty and show the same notice, "You need first to select the file you wish to activate". I would rather not add a separate "is waiting" flag, because the entry itself already tells whether a row names a file. I change the return to bool, true only when frames were queued, so the page knows whether to switch back to the active files.

For the login, there is OnConnectCommand and OnDisconnected, but no handler for the moment the server accepts the login. I add OnWentOnline, which queues an 'M' frame, and the connection code has to call it when it sees the acceptance. I still need to check where that acceptance is handled and wire the call in there. I don't want to ask in OnConnectCommand, because then the request could go out before the login itself.

The tests pin down the following. The 'M' frame is sent after the 'I' login frame. An 'N' answer marks Doe's access as "R". In the archive view, the single waiting row comes first and the 'E' request goes out. Activating that row returns false, shows the notice and sends no 'G'. After the 'B' answer, row 1 activates and sends 'G' with Doe_Jane_1941. An index past the end still returns false.